Reading answers goes wrong in two ways. When standard input fails partway, for example a non-blocking pipe that gives EAGAIN, the readers treat it as the end of input. A number or word cut short by the failure is taken as a complete answer, and the stream only ever shows eofbit. When the prompts can no longer be written (standard output closed, or a pipe whose reader has gone away with SIGPIPE ignored), the dialogue keeps reading answers, and on endless input it never stops. A failed read should be reported as a read failure, a truncated word should be dropped, and reading should stop once output has failed.

Today `forsta_tecken` relies on the sentry to flush the tied stream and check the state of `in`. It then skips whitespace, and at eof it sets eofbit and failbit together. `las_tal` stores the value whenever it is finite and sets eofbit if the word ran into eof. `las_ord` sets eofbit the same way. The trouble is that `std::cin` reads through stdio, and its getc returns eof both at the real end and when the read fails. The only sign of a failure is `ferror(stdin)`. So a word cut off by a failed read is handed back as a whole answer, and the stream never gets badbit. The end-of-input handler has to ask stdio directly with `ferror(stdin)` to print its message.

I want one helper that every "no character" path goes through. It sets badbit when `in` shares `std::cin`'s buffer and `ferror(stdin)` is set, and eofbit otherwise, and it tells the caller which case happened. I compare `rdbuf()` rather than the stream's address, so that any istream reading through cin's buffer counts. String streams and other sources still get plain eofbit. After a failure, `las_tal` returns false without writing to `tal`, and `las_ord` returns an empty string. The cut-off word is then never taken. For `las_tal`, this means storing the value only after the eof check, not before it. The file needs `<iostream>` instead of `<istream>` now that it names `std::cin`. The end-of-input handler can test `std::cin.bad()` and stop including `<cstdio>`. The header comment on the readers must describe the badbit and tied-stream cases.

The second problem is output. The sentry flushes the tie, but if that flush fails, or the tied stream had already failed, the only effect is that `cout` gets badbit. `cin` reads on as if nothing were wrong. So after the sentry passes, I also check `in.tie()` for `fail()`. If it has failed, I set failbit and return eof without taking anything. This ends the dialogue the way running out of input does. I could have left the output check to each prompt site, but doing it in the one place every read starts covers them all.

The tests should cover a non-blocking pipe that stays open, where the stderr message and the exit status must appear and no partial answer may be used. They should also cover standard output closed (`&-`), and standard output piped to a reader that leaves, with SIGPIPE ignored and input repeated without end. The program must stop there instead of looping. The runner needs to learn these setups, and `receive` moves into the shared program header so both test files can use it.